Decoding a socket API acknowledgement is costly because both timestamps are turned into local date-times on every decode. That conversion reads the time-zone file, yet most callers never look at the timestamps. Decoding should stay cheap, and out-of-range timestamps should still be rejected while decoding.

Today SocketApiResponse::fromJson calls optTimestamp for "timestampBegin" and "timestampEnd". Each call reads the optional int64 and refuses values beyond plus or minus maxTimestampMs. It then builds a QDateTime with Qt::LocalTime. That local conversion reads the time-zone file, and every acknowledgement carries both fields, so each decode pays for two conversions whether or not anyone uses them. I want the struct to store the raw milliseconds and to offer timestampBegin() and timestampEnd() accessors that do the conversion only when asked.

The range check must stay in decoding, so that a bad value still throws SocketMessageError with the key name. For that I split optTimestamp in two: it now only validates and returns the int64, and a separate localDateTime helper does the conversion. I keep the public member names as accessors rather than storing a lazy cache, because a cache would need mutable state on a plain value type. toString, the tests and any other readers of the old fields need to switch to calling the accessors. The tests should still confirm that the result has a local time spec, that the epoch converts correctly, that an absent field gives nullopt, and that an out-of-range value throws during decoding.